The file list cannot be worked from the keyboard. Clicking a row sends the focus to the scroll bar, and the arrow, Page and Home/End keys only scroll the view; they do not move the chosen row, and Return does nothing. There is also no sign of which control has the focus. A new name too long for its column is cut with no mark and cannot be read in full. A column line can only be dragged over the rows, not over the header. The list should take the focus itself and show it. The keys should move the chosen row and keep it in view, and Return should act like a double click. A cut name should end in an ellipsis and show in full in a tool tip. Column lines should also be draggable on the header, without sorting, and the new widths should survive the next listing.

Today the list refuses the focus. The scroll bar takes the keys and reports them through its keyDown signal as virtual-key codes, which the view maps to scrolling. That is why the click test checks `scrollBar()->hasFocus()`, and why the keys test sets a scroll value, presses a key on the scroll bar and compares `topRow()`. None of this moves the current row, so Return has nothing to act on. I want the list to take strong focus and the scroll bar to take none. Then every key lands on the rows, and the tests should ask `f.list.hasFocus()` after a click.

In the keys test, the first column changes meaning. It becomes the row clicked once it has been scrolled to the top. The expectation becomes the current row. End means the last row, 999 in a list of 1000. Page Down means one page, computed as (400 − header) / rowHeight. After each key I check that the row is still marked and lies wholly inside `contentsRect()`, because a half-visible last row is exactly the case that scrolling by top row used to allow. Return should leave the row where it is and emit `doubleClicked` exactly once, and no other key should emit it. Since focus needs an active window, each test that depends on it must show the list and wait for activation.

Focus needs a visible sign. The current highlight test pins an exact band of (250,250,250) over 15 pixels. I would rather not lock in a colour. So the test measures the band at the row's centre and requires it to be at least 24 grey levels darker than the background. The band must be uniform from two pixels below the top to just above the bottom, and the background must resume below the row. While focused, the row's top edge must be more than 60 levels darker than the band. After `clearFocus()`, that same pixel must equal the band. The outline is blue, so the `ink` helper must now ignore blue pixels. Otherwise the bold-name and regular-size comparisons would pick up the outline.

For new names, cutting by estimated character count is the reason no ellipsis appears. A case like "New_Filename_001.hidden" at width 380 is borderline, and I want it covered. The cell test gains a `cut` column. It reads the text actually drawn through `shownText`. A cut, printed text must end in U+2026 and keep something before it. A tool-tip event at the cell must return the full name. The empty case expects an empty tool tip. The narrow-column case counts as cut but unprinted, yet its tip still holds the whole name.

Column dragging should work over the header as well. Platform events go to the widget under the pointer, which there is a header button. So the test must deliver each event to `childAt()` in that child's coordinates. The button probably has to filter those events up to the view. The test checks that the pointer becomes `SizeHorCursor` on hover, that the release emits no `headerClicked`, and that the cursor returns to an arrow afterwards. The drag test also sets the focus explicitly first. If a date picker took the focus it would open its calendar over the rows.

The new start should also stay put after `setRows` with a fresh listing, so a relayout does not reset the user's widths. On the production side, the removed key enum and the local wait pointer need a new home. Related tests for the folder browser and date picker probably need a look for the same keyboard behaviour.